Two spots in the question-definition and function-printing code break the file's usual layout. One is a range-for loop squeezed onto a single line in definuj_otazku. The other is a printf call in vypis_funkci wrapped across two lines for no reason. Align both with the surrounding style so the code reads consistently. Behaviour must not change.

In definuj_otazku, the loop that reads the four primary targets into q->odkazy puts both the for header and its body, cil = read_new_fraction(con.in), on one line. Elsewhere the file puts the loop body on its own line. In vypis_funkci, the fprintf that prints the constant term as "%lld/%d" is split after the llabs argument, although the call fits on one line. Other calls in this area are written on one line. Neither spot has a bug. They only make the code harder to scan, and they would probably show up as noise if a formatter were run later.

I only move whitespace. The loop still assigns every element of q->odkazy from read_new_fraction. The fprintf keeps the same format string and the same arguments, std::llabs of citatel and jmenovatel. No behaviour changes, so no new test is needed. Existing input and output tests for question definition and function printing should pass unchanged. Someone should also check whether a formatter config exists and would approve these layouts.